Steps queued through BatchChain::Add currently carry no output folder, so their results are not written to the chain's chosen folder. Also, once a checked step succeeds, the chain does not record which file it produced. Both are needed so callers can find a file's results.

Right now Add builds a TBatchChoices holding the probed source, the format and the description, but it never sets OutputFolder, even though the chain already keeps outputFolder_. Each step therefore probably falls back to some default location rather than the folder the chain was set up with. EndHandler is a const method that returns a lambda capturing this. On success the lambda resets SkipNextCount and then forwards to onStepEnded_, but it never notes what the step wrote.

I'll pass outputFolder_ into the choices. In the handler I'll read step->StepData(), which means including engine/command_common_data.h, and when the step succeeded and its data has CheckOutput set, I'll store data->OutputFile in written_. Since the lambda writes a member, EndHandler can no longer be const, and the header declaration has to change along with it. I need to guard against StepData() returning null, and steps with CheckOutput off should leave written_ alone. Tests should check two things: a successful checked step records its output file, and a failed or unchecked step does not.